A quality-settings line such as "flat_line = 27444444444444444444444444444444444 20" is accepted, and the huge sample count is later cast to an int. Window sizes for flat_line and rate_of_change need a sensible upper limit. A line over that limit should be refused with its line number.

Today Refusal checks the Counts shape only for negative numbers and whole-numberness. So a flat_line count far beyond any int passes, because floor of such a double equals itself, and it is probably cast to int further on. That is undefined behaviour, and fuzzing turned it up. The Rate check likewise wants only a whole number of at least 2 and has no ceiling. Narrowly rejecting values beyond INT_MAX would stop the cast, but each channel keeps its window in memory. A cap tied to the data fits better: a day of samples at one a second, 86400. I apply it to both numbers of a Counts pair and to the sample count of Rate.

The refusal texts need to name the limit: "takes whole numbers of samples up to 86400", and "a whole number from 2 to 86400". The existing test expectations change to match. I'm adding the fuzzed line as a test case. Exactly 86400 should stay accepted.